The RSA operation handlers still talk to OpenSSL directly. They include OpenSSL's RSA header and pass its padding and salt constants into the engine. The CRT modular exponentiation command builds its result by hand from BIGNUMs. This breaks the rule that only the crypto engine layer touches the library. Every caller of the RSA paths depends on OpenSSL's headers, and the bignum arithmetic sits in an op handler where it is hard to test on its own. I want these handlers to go through the engine only, with the same results and error codes as today.

The RSA ops file includes openssl/rsa.h and hsm/engine/ossl.h, and it uses OpenSSL names throughout. `private_op` sets `raw.mode = RSA_NO_PADDING`. The v15 and v22 paths build their paddings from `RSA_PKCS1_PADDING`, `RSA_PKCS1_OAEP_PADDING` and `RSA_PKCS1_PSS_PADDING`, and PSS verification sets `salt_len` to `RSA_PSS_SALTLEN_AUTO`. `mod_exp` is the larger piece. It converts q, dq, p, dp and qinv to BIGNUMs, in the order the key values keep them. It computes m1 = a^dp mod p and m2 = a^dq mod q, then t = (m1 − m2)·qinv mod p, then t·q + m2. It writes the result at the modulus width. Any allocation failure other than for dq, dp or qinv, a zero p or q, or a failed step gives `kBadLength`.

For the padding modes, I want the engine to publish its own names for none, PKCS#1 v1.5, OAEP and PSS, plus an automatic salt length. The ops code then uses those names and leaves OpenSSL alone. `RsaPadding::mode` is probably passed straight to OpenSSL inside the engine. Keeping the engine constants equal to the OpenSSL values, with static_asserts, is therefore less risky than a translation table. The unwrap code builds `RsaPadding{RSA_PKCS1_OAEP_PADDING}` and `RsaPadding{RSA_PKCS1_PADDING}`, so it switches to the engine names at the same time. Otherwise it would keep pulling the header in.

For the CRT exponentiation, one option is to compose it from the existing `engine::modexp`. That still leaves the subtraction, multiplication and addition with no home outside OpenSSL. It could also change behaviour: the published-vector test shows `modexp` returning `kBadLength` for the even modulus 01f0. The current code never rejects an even p or q. So I'll add a dedicated engine routine that takes the base, the components and the output width, and returns a code. It must keep the current semantics exactly: fail with `kBadLength` on zero p or q or any arithmetic failure, and left-pad to `m.size()`.

The argument order is where a mistake is easy. The input layout is q, dq, p, dp, qinv at offsets 0, h, 2h, 3h and 4h. I'll pass them by role, not by position. `mod_exp` then uses `rc.ok` on the returned code and puts `out` only on success. I need to check that a suitable `out` buffer is in scope in `mod_exp`. I also need to check that `rc.ok` reports the returned code, so that a failure still surfaces as `kBadLength`. The existing length check, which rejects h == 0 and sizes other than 5h, stays in the handler.

Removing the OpenSSL includes from this file may break code that relied on them transitively. The engine-primitives test file probably now needs its own `#include <openssl/rsa.h>`. Other op files may need the same fix, and I'll let the build point them out. Some code also reaches `fill_random` through hsm/state/random.h, and it may have to move to the engine's copy as part of the same effort.

Tests should pin down the CRT routine on its own. For a small key, its result should match a plain `modexp` with the full private exponent. It should return `kBadLength` when p or q is zero. Its output should be exactly the requested width when the value has leading zeros. The v15 and v22 paths, including PSS verification with automatic salt and OAEP decryption into the result area, should pass their existing known-answer tests unchanged. That shows the engine constants line up with what OpenSSL expects.